The record time text of a history entry sits behind its own small storage class. Callers must write it through `addedText.Set()` and read it back through `added()`, unlike the other kept texts such as `tip`. This adds code and a special case to every producer and test for little clear gain. The record time should become an ordinary text field that is assigned and read directly, and should still round-trip unchanged between `TCarEvent` and `THistoryEvent`.

Today `THistoryShortText` keeps up to `kChars` (22) Latin-1 characters in an inline array. A size byte marks a null text with `kNullSize` and a text stored elsewhere with `kApartSize`. Anything longer, or any text with a character at or above 0x100, goes into a shared `Block`. Its hand-written `operator==` treats null and empty as equal, as `QString` does. Both `THistoryEvent` constructors call `addedText.Set(event.added)`, `ToCarEvent` copies `added()` back, and the precalculate pass and the test helpers go through the accessor and setter. The inline array, size byte and shared pointer together probably save little over a `QString`, which is already implicitly shared when copied. So I would rather drop the class than tune it. Plain `QString added` keeps null versus empty exactly and already compares null equal to empty.

I add `added` to `TakeKeptTexts`, so the copy constructor copies it, the move constructor moves it, and `tip` is handled the same way. I remove the explicit `Set` calls and the `added()` copy in `ToCarEvent`. That conversion probably carries `added` back through the same kept-texts path, and I need to check that it does. The callers change to plain assignment and to `e.added +` in the note texts. The test for the storage class goes away. In its place, a test should check that `added` survives the constructor and `ToCarEvent` for null, empty, 23-character and non-Latin-1 values.